Several test files each carry their own private helpers for building component bytes: a hand-written 24-byte header, a prefilled component plan, a byte-vector alias, and a function that concatenates byte blocks. The copies have drifted apart in name, return type and arguments. One returns a fixed array, another a vector. One takes only a format-2 header length, another takes every field. This makes the tests harder to read and extend. I want one shared set of these helpers used by the layout, boot-search, rescue-boot and install tests, with every existing test still checking exactly what it checks today.

Today the layout test file defines header24, which returns a std::array of 24 bytes and writes len at offset 4, the magic at 8, a word at 16, and optional halfwords at 18 and 22. It also defines make_plan, which fills type, id, format and header_len of a ComponentPlan. The boot-search test has its own raw_header, which sets only the halfword at 18, plus raw_format3_header and join. The rescue test has header_claiming, which sets only len and magic. The install test has another join and another Bytes alias. All of these build the same 24-byte header or the same plan. They differ only in which fields they expose.

I am moving them into one support header, tests/support/image_parts.h, and each of these files includes it. The header gives a Bytes alias, one raw_header(len, magic, word16, h18, h22) with defaulted trailing arguments, a plan(type, id, format, header_len) with defaults, and cat for joining blocks. I take header24's signature because it is the widest. The boot test's old raw_header(len, magic, h18) call becomes raw_header(len, magic, 0, h18). The rescue test's header_claiming(len, magic) becomes raw_header(len, magic), which leaves the same bytes, with everything past the magic zero. raw_format3_header is probably covered by passing IMAGE_HDR3_TAG and the halfword at 22 directly. I still need to check each call site that used it. I pick the name cat over join so the tests all use one name.

Returning a vector instead of an array changes the Case structs in the layout file. Their bytes member becomes Bytes, so it now holds a heap vector rather than a fixed array. The loops only call .data() on it, so they work unchanged. One case to watch is "fewer than 24 bytes". It still builds a full 24-byte header and only reports 23 as available, so the buffer is never short. The format-2 case whose magic is 0x835A514B has to keep reading its type as 0x035A514B.

Naming the plan helper plan has a side effect. Several tests declare a local ComponentPlan named plan, which would hide the function within that scope. I rename those locals to p, in the records tests here and in the boot test's component helper. plan(APPLICATION) and plan(DIAGS) then replace the hand-filled plans that only set a type. The install test's sized helper becomes plan(type, id). I keep header_len as the last defaulted argument so the padded format-3 cases (64 and 27) and the format-1 case (20) read the same as before.

With the shared Bytes alias, the per-file aliases and the now-unused array include go away. The install test also pulls in the support bytes header, probably for test_pattern or with_be. I need to confirm that nothing else in those files still refers to header24, header_claiming or join once the local definitions are gone.

No expected value changes anywhere. The tests that pass today should pass after the move, with the same case names, lengths, formats and status codes. That is the check that the shared helpers produce byte-for-byte the same headers. A header built by raw_header with defaulted trailing fields must stay zero past the magic, because the rescue cases depend on it. In particular, the unknown type carrying the format-2 flag must not gain a header length at 18.